Everything the program writes today lands in the folder that holds the program: files.iff, the operation journal, and the default IFF backup folder. That fails when the program is installed somewhere read-only. Writable state should live in a per-user data folder. Shipped files such as the readme should still load from the program's own folder.

The CLI content session loads installed content by calling LoadFoundContent(gameFolder, ProgramFolder(), ...). Other places do the same kind of thing. They build files.iff, run recovery and open the history form against ProgramFolder(). So the install location doubles as the place for mutable state. That goes wrong once the install location is not writable. The fix is to split the single ProgramFolder() from the ProgramFolder header into two locations in a ProgramPlaces header. DataFolder() is for writable state, and ProgramFilesFolder() is for read-only shipped files. Keeping one function and pointing it somewhere else would not work, because the readme lookup in LoadReadme genuinely needs the install folder.

In this file, Load passes DataFolder() so that content loading reads the same files.iff the installer writes. Every other caller needs the same audit. The install and pack database paths, RecoverOperations in both the GUI and the CLI, THistoryForm, the FarTab IFFDir default, TFarFile::ResolveTarget's fallback base, and the db list help text should all move to the data folder. Only the readme moves to ProgramFilesFolder(). A test should pin down that content loading, install and recovery all resolve the same files.iff under DataFolder(), and that readme lookup still resolves under ProgramFilesFolder().